The setup window needs to learn whether opening an output file actually succeeded, and it needs a way to show a non-blocking notice to the user. Today the opener returns nothing and there is no notice hook. The test-extraction harness must keep building and keep quitting correctly when output is produced.

In runTestExtraction the opener lambda returns void. For URLs it simply returns. For files it prints the output path, flushes stdout, sets status from the failed flag and quits the application. SetupWindow is built with the plugins, the enumerator, dataHome, the message callback and the opener. The SetupWindow constructor is probably changing so that the opener reports success as a bool and a new callback is added for notices. That callback takes a parent widget and text and returns a QWidget*, so I have to adapt this call site to match.

I make the opener return false for URLs, since nothing is opened and the app should not quit, and true after the file is handled. For the notice, the harness needs no real non-modal widget, so I route it through the existing message callback and return nullptr. Whether SetupWindow accepts a null widget still needs a look. A test should pin down that the output line is still printed, the exit status still follows failed, and notices reach message.